The program's class registration currently covers only the platform, lime, and serialization classes. The openfl SWF, symbol, and timeline classes are never registered, so any code that looks these classes up by name or deserializes them at runtime cannot find them. Those classes need to be registered at startup along with the others.

registerProgramClasses runs each module's registerClasses in turn: lime::utils, lime::app, serialization, plus whatever comes before them in the function. The openfl swf, timeline, and symbols packages are missing from it. Anything that resolves those types by name, such as serialized SWF asset data, will probably fail to find them. The fix is to include each package's RegisterClasses header and call openfl::_internal::swf, timeline, and symbols registerClasses at the end of the function, after serialization. Keeping one call per package matches how the file already handles lime, so there is no need for a single catch-all openfl registration.

Those three headers and their registerClasses functions may not exist yet, or may not be linked into the build. I still need to check both. Symbols and timeline might refer to each other, and registration order may or may not matter; that needs a look too. A test should start the program, deserialize or look up an openfl SWF symbol class by name, and confirm it resolves.